In a split-screen race the first player's half of the screen stays black, and both players' views end up drawn into the other half. Each human player needs its own view drawn into its own part of the screen, so that every player can see their car.

Right now CAppGameCtrl1PlayerRace::CreateDirectors hands each director the scene's first camera whenever the scene has one. So every director in a split screen holds the same camera. Each director then sets the viewport for its layout on that one camera, and the last director's viewport wins. The first player's half is never drawn into, and both views pile into the remaining half. The fix I'm going with is for only the first director to take the scene's camera. Every later director gets a fresh camera from CreateDefaultCamera. That keeps single-player behaviour exactly as it is, and it avoids copying the shared camera's settings by hand. The fallback still covers a scene with no cameras at all.

In the existing test that walks through human counts and slot order, I want to pin two things for each director. First, it has a non-null camera whose viewport top and bottom match GetSplitScreenViewport for its layout. Second, that camera is distinct from the camera of every earlier director. Checking top and bottom is enough to catch a viewport overwritten by a later director.